When a tuning search includes a layout with no hidden layers (for example "2-1" next to "2-3-1"), the tune command still trains that layout once for every hidden activation function given with --hidden-functions. Those runs are identical set-ups under different names: they waste training time and crowd the ranking with duplicates. A layout without hidden layers should be trained once per algorithm, while layouts with hidden layers keep varying the hidden function. This should also hold for a network read with --from, and the option's help text should say so.

TunePlan takes the layouts as plain name strings and, for every layout and algorithm, adds one set-up per hidden function, or a single set-up when no hidden functions are given. It knows nothing about whether a layout has hidden layers, so "2-1" gets a "sigmoid" and an "elliot" variant that differ in nothing that matters. In Tune, each run's starting networks are then found by dividing run.setup by the per-layout set-up count, computed as results.runs.size() / options.seeds / folds / layouts.size(). That only works while every layout has the same number of set-ups. Once a hidden-less layout contributes fewer set-ups, the division picks the wrong layout's networks.

I want each layout to carry its name together with a flag saying whether it has hidden layers. The flag defaults to true, so callers like TuneCandidates that pass an empty layout keep varying the function. In TunePlan, a layout adds a single set-up per algorithm when hidden is empty or the flag is false. Otherwise it adds one per function. In Tune, the flag is layers.size() > 2 for a given layout. For --from it is GetNumLayers() > 2 on the loaded network, since its layers are only known after reading it. Rather than fix the index arithmetic, I use run.layout directly. TunePlan already tracks a layoutIndex, and the candidate probably carries it in that field, which makes the mapping right regardless of how many set-ups each layout has. The fingerprint keeps adding the layout's name, so shard fingerprints stay the same for the same options. The --hidden-functions help text should say that a layout without hidden layers is trained once per algorithm.

Existing tests need their layout lists written as layout values. A new case should plan "2-1" (no hidden) with "2-3-1" using one algorithm and two functions. It should check that the names come out as "2-1 rprop", "2-3-1 rprop sigmoid", "2-3-1 rprop elliot" and that the layout indices are 0, 1, 1.